In the block selection dialog, the block list and preview do not follow the library list. Clicking a library row sometimes shows the wrong library's blocks or an empty block list. The library reported on OK, and the one passed to block help, can also come out empty even though a library row is clearly highlighted. Whatever library row is current should drive the block list, the preview, help and the returned library, whether or not that row is also selected at the moment it is read. Otherwise users pick blocks from the wrong library, or get none.

Right now every place that needs the chosen library calls currentText(libs_). That helper returns the current item's text only when the item is also selected, and an empty string otherwise. This covers the currentRowChanged handler that refills blocks_, refillBlocks, updatePreview, finish (which sets library), and the help button path to help_ShowBlockHelp or g_hooks.blockHelp. The trouble is ordering. A mouse press makes a row current before it selects it, so currentRowChanged fires while the new row is current but not yet selected. currentText then yields an empty string, and blocks(cb_, "") fills the block list with nothing, or with something other than what was clicked. The same gap shows up anywhere the library row is current but not selected, for example after keyboard focus moves or the selection is cleared.

The fix is a sibling helper, currentRowText, that reads currentItem() and ignores selection. All library lookups in this dialog switch to it. I'm keeping currentText instead of changing it in place, because other lists probably rely on the "selected or nothing" rule; for those, an unselected current row really does mean no choice. I'll still look at the other callers before deciding whether the old helper needs any changes. For the library list, the current row is the real source of truth, since the block list follows it.

Edge cases: an empty library list gives a null currentItem, and the new helper returns an empty string, which is the same as before. finish still truncates with substr(0, 15), and the help path still trims and resizes the block name exactly as it does now. Only where the library name comes from changes. The constructor calls setCurrentRow(0) when libraries exist, so the dialog starts with a library current.

A test should change the current row of libs_ without selecting it, for example through a press or through setCurrentItem with a NoUpdate selection flag. It should then check that blocks_ holds that library's blocks, that accepting returns that library name, and that the help hook receives it.